The sources are formatted inconsistently. Some code wraps at a narrower width than the rest, and some include blocks are out of alphabetical order. Examples are the TandemixProgram constructor and its hook lambdas, plus several helper signatures and headers elsewhere. Every edit therefore carries unrelated whitespace churn and depends on each person's taste. We want the whole tree to follow one agreed layout, with a wider line limit and sorted includes. Reviews would then show only real changes, and nothing should behave differently.

In this file the TandemixProgram constructor's signature and member-initializer list are broken across several lines. The layout looks like it targets roughly a 100-column limit. The movieHooks.adjustClip lambda spans three lines although its body is a single AdjustClip call. The range-for that clears Qt::WA_QuitOnClose on the secondary windows splits its std::initializer_list in the middle. Other parts of the tree show the same pattern: wrapped MakeCheck and LoadLeftClip signatures, includes where "platform/..." sorts ahead of "core/...", and trailing comments in MovieWindowHooks padded to an odd column. The cause is that no single formatting rule is applied everywhere.

I'm reformatting to one wider limit, probably 120 columns given how long the joined lines get. Includes are sorted in each block. I could hand-fix only the worst spots, but that would drift again. Running the formatter over the tree gives a layout anyone can reproduce. Some results look a little unusual. The for loop now breaks right after the colon, because the initializer list fits on its own continuation line. I'm leaving those as the formatter produces them instead of adding exceptions. The long kProject test table becomes one entry per line, which is uglier but stable.

In this file the edit has to stay whitespace-only. That covers the initializer order (generator, compositor, video_, prompts_), the lambda captures and the showError wiring. Reordered includes need a check that no header relies on an earlier include. The other files change alongside this one, including the FileType comparisons and the Generate wrapper. Those are separate from layout, and I shouldn't mix their reasoning in here. For testing, the build and existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.